The regex fuzz target and the randomized agreement test compare forward find, backward find and replace-all against the reference model. They should compare forward find only. Refused patterns should still be checked. This keeps both harnesses to the single search path they are meant to pin down.

Today the fuzzer first checks `testref::CheckRegexFind` against the edit, passing `nullptr` for a refused pattern. It then returns early when the pattern is refused. Otherwise it runs `CheckRegexFindBackward` and `CheckRegexReplaceAll`, and reports each fault with the same `where` suffix. The gtest loop in `FindRegexRandomTest` has the same three-step shape. I am reducing both to the forward-find check. That check runs the same way for refused and accepted patterns, so the `refused` early return no longer does anything and can go. The fault string becomes a single const value.

The reference helper `FirstStart` is probably used only by the backward and replace-all checks, so I will remove it. I still need to search for other callers. I also need to decide whether those two check functions go too, rather than being left unused. A test should show that refused patterns still reach `CheckRegexFind` with a null regex, and that the random test still asserts an empty fault for every case.